The rules for how a player's input acts on forms are written twice today. The script driver applies them in its own commands, and the Qt form window applies a second copy when it dispatches keys and presses. The two can drift apart: what a disabled or covered control does, how Enter and Escape work, whether a popup menu closes. Computer players would need a third copy. Scripts, the real window and computer players should all go through one set of input rules that the session owns, so that all three behave identically.

At present the script driver owns everything a player's event needs. It keeps the answer queue, the open popup menu and its items, and the lookups ActiveForm and ControlOf, which refuse a covered form. Each command carries a playerEvent flag that closes the menu first, and a tick is one of the cases that leaves it open. The window's OnKey repeats the Enter/Escape/key-preview logic inline. OnPress fires MouseDown only when the control has that handler. The session has never recorded which menu is open, so if the form under a menu is closed or hidden, a stale pointer could be left behind.

I'm moving the model of input into Session. A single Apply takes an input event from the input header and returns an outcome. It is backed by private helpers for form-level, control-level, menu and tick events, and by InputForm and InputControl, which check whether a form is active. Session also gets the menu state and the answer deque, plus TakeAnswer and CloseMenu. TakesKey lets the window ask, before it swallows a key, whether the key has anywhere to go: the form previews keys, or the key is 13 or 27 and the form has that button. I'm not teaching the window or the script driver each rule separately, because that duplication is the very problem. Since Session tracks the menu, PopupMenu has to record it, and Close and HideWhile must call CloseMenu when the form being closed or hidden holds the menu.

Tests should cover these points. A tick keeps a menu open, while any other event except an answer closes it. Disabled, hidden or covered controls take nothing. Key preview runs before the default or cancel button, and the button is not clicked if the preview hides the form. Typed text is cut to the maximum length. Closing or hiding the menu's form clears the menu. Answers come out of the queue in the order they were put in.